The download and inspect commands each repeat the same opening steps: create the HTTP client, work out where the partial file lives, ask the server for the size, and then read the size of the finished or partial file if it exists, reporting the right error when that fails. Because the steps are copied, the two commands can drift apart, for example on the partial-file path or on which error message belongs to which file. Make the two commands share that groundwork so their behaviour stays identical, with no change to results, events or error messages.

Right now run_download and run_inspect start with the same four lines. Each calls HttpClient::create with the timeout and returns failure(message::kHttpClient, ...) if that fails. Each builds the partial path by appending kPartialSuffix to the destination, and each calls remote_content_length with value_or(0). After that, both check path_exists on the destination and then on the partial, call file_size, and map a failure to kReadMetadata or kReadPartialMetadata. The Download constructor builds the same partial path a third time. Nothing is broken today, but any change to the suffix or to the probing has to be made in three places.

I'll fold the opening into one helper that returns the client, the partial path and the remote size together. A small struct is better than out-parameters, and a Result of it fits the early-return style the file already uses. The path rule moves into a function that turns a destination into its partial path. The Download constructor calls it too, so the ".part" rule lives in one place and kPartialSuffix can go if nothing else uses it. That is worth a quick search. The second helper gives me the optional size of a file that may not exist. It takes the error prefix as an argument so each caller keeps its own message.

The alternative the code hints at is to keep the client creation inline and only share the size check. I'd rather share the whole probe, because both commands need all three values and create them in the same order. The helper moves the client out of the Result into the struct. I need to check that HttpClient can be moved and that Result supports moving the value out and take_error on an rvalue, as used here.

The behaviour has to stay exactly the same. For download, an existing destination counts as finished only when the remote size is 0 or matches the local size. Otherwise it falls through to the partial check, just as the old nested if did. The offset is the partial's size, or 0 when the partial is missing. For inspect, the destination is still checked before the partial. A completed or paused state reports the remote size when it is nonzero and the local size otherwise. Idle still reports the remote size. One subtle point: the destination is still stat'ed even when it will be ignored because the sizes differ. A file_size error there was fatal before and is still fatal now, so that stays the same.

Another subtle point is the nested optional. The outer Result holds an error, and the inner optional means the file is absent. Tests like *size versus **size are easy to get wrong, so I'll read each condition carefully. In run_inspect I reuse the same variable for the partial. Assigning a new Result to it needs to compile, which probably means Result is assignable.

Tests should pin down several cases. Download should report an already-complete file when the sizes match, and also when the server announces no size. It should resume from the partial's size. Inspect should return completed, paused or idle with the right path and total. A metadata failure on either file should still surface kReadMetadata or kReadPartialMetadata respectively. Client creation failure should still produce the kHttpClient error.